In the indicator parameter property sheet, values typed on one page are lost when you switch to another page and come back: the page shows the old values again. Edits should survive tab switching and be kept until OK/Apply or Cancel.

Right now OnPageNotify only calls StorePageValues on PSN_APPLY. PSN_SETACTIVE calls ShowPageValues, which fills the controls from gSettingsEdit.indicatorParams. So when the user leaves a page without applying and comes back, the edits never reached gSettingsEdit and get overwritten with stale values. The fix is to also store on PSN_KILLACTIVE, so leaving a page copies its controls into gSettingsEdit first. StorePageValues, though, currently also clears gSheet.initialised for the page (indexed by DWLP_USER) and sets gSheet.applied. Those describe an actual apply, not a tab switch. I move both into the PSN_APPLY branch so KILLACTIVE only copies values.

Cancel still works: PSN_RESET calls RestoreSavedParameters, which copies gSheet.saved back over indicatorParams, undoing the stored tab-switch edits. A test should edit a field, switch tabs and return to see the edit, then cancel and check the saved values come back. It should also check that applied stays false until OK/Apply. PSN_KILLACTIVE returning TRUE might mean validation failure and block leaving the page, so that return path still needs a look.